The sigrok comparison tests only check that sigrok's decoders read the UART, I2C and SPI bursts that our simulated analyser produces. Nothing checks that la16-capture's own `--decode` gets the same bytes from those same bursts. A regression in la16's decoders would therefore go unnoticed. The sigrok tests should also run each burst through la16's decoders and expect identical bytes.

The parameterised `SigrokRecipe.DecodesABurst` test runs each `TRecipe`, reads the decoder's text output line by line, and takes each byte from after the last ": " in the line. That matches sigrok's annotation format. la16-capture writes its annotations as CSV, where the value sits after a ",0x" field, so the current parsing would find no bytes there. My plan is to add three recipes, la16_uart, la16_i2c and la16_spi. Each runs la16-capture with `--simulate --trigger ext-high` and a `--decode` spec on the same inputs, and reuses `Recipes[0..2].Burst` so the expected bytes cannot drift from the sigrok cases.

Referring to earlier elements of `Recipes` inside its own initializer works because those elements are already initialised. For parsing, I look for the last ",0x" first and fall back to ": ". The existing two-hex-digit check still filters out lines that are not bytes, such as headers and ack/nack lines. Address lines probably print their value with HexValueText and may have a different form, which needs a look. I chose the time bases so that each burst fits the window: 1ms for 9600 baud, 20us for I2C and 2us for SPI.